The index delta format is growing: besides the head's patch, a delta now needs to carry a table of packs and, for each page it patches, a reference to where that page patch lies. The code that writes and checks pack places, page references and pack tables is private to the index page codec, so the delta reader cannot reach it. Writing a second copy would let the two formats drift apart in what they accept. The format rules and error messages for places, references and pack tables should be defined once and shared by both codecs.

Today this file holds its own writers and readers for the building blocks of a page reference. `write_place` writes a place as four LEB128 numbers: pack, offset, stored length and size. It writes zero as the stored length for a raw entry. `write_ref` puts the 16-byte digest before the place, and `write_packs` writes a count followed by the 16-byte pack names. On the reading side, `read_u32_number` rejects values over 32 bits and puts the cursor back. `read_packs` reads the pack table. `place_in(pack_count)` reads a place and rejects it when the pack lies outside the table, the entry caps fail `check_entry_claims`, the offset falls inside the pack header, or offset plus stored length passes 2^64. `ref_in` combines the digest with a place. All of these sit in the anonymous namespace, so no other file can call them.

The delta codec now reads a head patch, then a pack table, then a list of page patch references, each holding a source digest and a page reference. That second half is exactly what `read_packs` and `ref_in` already do. If I copied them, the delta reader would carry its own version of the offset, header and overflow checks. A later fix to one copy would miss the other, and the two formats would accept different places for what is meant to be the same encoding.

So I am moving these helpers into the shared codec module and declaring them in its header, next to `count_of` and `refused`. `place_in` and `ref_in` currently return lambdas whose type the caller cannot name. In the header I declare them as returning `std::function` that yields a place or a reference, which fits with `count_of` and the header readers already declared there. The header also gains `<vector>` and the include that brings in `PageRef` and `PackPlace`. The minimum sizes move with the helpers: `kMinPlaceSize` becomes 4 and `kMinRefSize` becomes 16 plus that, both in the shared namespace. This file keeps a local `kMinRefSize` that aliases the shared value, so the entry, listing, closures and namespace minimums built on it come out the same. The delta file can then build its own minimum for a page patch from the shared reference size.

Here, the change itself is a list of using-declarations plus deleting the private copies. `write_label` and `read_label` stay behind, because only namespaces have labels. The shared definitions must keep the record and field names ("pack table", "place", "page reference", "pack count" and so on) and the failure texts word for word. Anyone reading a refusal from either format should see the same wording.

A few subtleties need to survive the move. `place_in` captures `pack_count` by value, and the delta reader passes `delta.packs.size()` from inside its own lambda, so the count has to be fixed by the time the list is read. The read order already ensures this. Storing zero for raw entries means a raw place reads back with stored length equal to its size, and a zstd place with a stored length of zero cannot be expressed. That behaviour stays as it is. The shared implementation also needs `kPackHeaderSize` and `check_entry_claims`, so the shared source file probably needs the pack format include. I still need to check that.

For tests, I want to pin down that index pages encode to the same bytes and decode the same as before. Refusals should still carry the same messages: a pack number outside the table, a number too large for 32 bits, an offset inside the pack header, and offset plus length overflowing. Separately, a delta whose page patch reference points outside its own pack table should be refused with the same place error the page codec gives.